The board picture is drawn by classifying every pixel, but the only classification available today is the full dart result, and that builds a display name string every time. That costs far too much when it runs once per pixel. The goal is a way to learn just the number and multiplier under a point. Darts thrown in the game must still carry the same names as now, for example "Triple Nineteen" or "Miss".

Today `classify` does two jobs at once. It works out the ring and sector from the radius, angle and quadrant, and it assembles `hit.name` by adding a prefix such as "Triple " or "Single Bull" to `spelledNumber`. `hitAt` goes through it, so any caller that only needs the bed also pays for a string allocation. For the game, one dart at a time, that is fine. For colouring a whole picture, it is wasteful. I want to split out a plain value type holding number and multiplier, plus a geometry-only function that returns it. The naming moves into its own function that works from that value alone. `classify` then becomes the geometry step followed by the naming step, so `Hit` and its callers stay the same. Adding a flag to skip the name would keep one function but leave a half-filled `Hit` around, which is worse.

The naming has to come out the same from number and multiplier alone. The inner bull becomes 25 with multiplier 2 only when `doubleBull` is set, giving "Double Bull", and every other 25 is "Single Bull". Number 0 is "Miss". Everything else takes the prefix from the multiplier. Tests should check these names against the old ones for each ring, including a point at the exact ring boundaries, and check that the new point lookup agrees with `hitAt`'s number and multiplier. The pixel-drawing code probably still needs switching over to the new lookup.